The sync database class carries its own schema-versioning machinery: reading and writing the VERSION row, refusing unsupported versions, creating missing tables, stepping version 1 files up to 2, building the OBJECT indexes, and setting the busy timeout through sqlite directly. Other databases need the same behaviour, and each copy can drift. I want the sync database to keep its exact current behaviour for old, current and unknown versions while this logic lives in one shared place. I also want the native path conversion used during a full load to stop producing a new string for every path.

Today FSSyncDB derives from SqliteDB and does all schema handling itself. When a VERSION table exists, initDB reads it and rejects any version other than 1 or the current 2, logging "FSSyncDB::DB Version is at N, not supported" before anything is written. It then runs createTables and doVersionUpdates, which calls upgradeToVersion2, and finally executes kObjectIndexes. setBusyTimeout takes the lock and calls sqlite3_busy_timeout on the handle. None of this is specific to sync except the table list, the version number, the one upgrade step and the index script.

My plan is to derive from a versioned base that takes a declarative schema: the name "FSSyncDB", version 2, the kTables list, an upgrade from 1 that adds the TEXT columns FILECRC and FILEMOD to OBJECT with the existing error text, and the index script. The constructor passes that schema and the "Sync" logger, and initDB first defers to the base. I prefer data over overriding virtual hooks because the version-2 step is only column additions, and other databases can then share the create, check and upgrade flow. setBusyTimeout moves into SqliteDB under its own mutex, so it works for every database.

Callers of getVersionInfo, setVersionInfo and doVersionUpdates should now resolve to the base, but I still need to check that the signatures match. The ACTIVITY create text becomes shared through ActivityTable::kCreate, so it is defined once. I am replacing the rvalue convertToNativePath overload with an in-place form, so callers that pass std::move need to be updated. Tests should confirm three things: a version 1 file gains both columns and reads as 2, an unknown version is refused and left unchanged, and the indexes exist after init.